The C++ sources do not consistently follow the project's formatter settings. Some lines run past the column limit, and short bodies are broken up where they could sit on one line. Bring the code into line with the configured style so that a formatter check passes cleanly and later diffs contain only real changes.

In APU::run, the statement that advances pulseStep[p] inside the plain-cycle loop sits on one line that is longer than the column limit the other files are being wrapped to. The triangleStep statement just below it already breaks after the assignment. The fix is to break the pulse statement the same way: the assignment target on its own line, and the cast expression on a continuation line. I am not splitting the expression or adding a temporary. That would also shorten the line, but it is a code edit, and this task is purely about layout.

The other sources get the same treatment. Short functions like bytesOf and chrBankPointer join onto one line. The copyBank declaration and definition stop wrapping. Long conditions rewrap. Nothing should change in behaviour, because the tokens stay the same and only whitespace moves. The existing tests should still pass unchanged, and a formatter dry-run with its error flag set should then report no differences.